The crash-during-write test kills the writer child at a spread of points, but on a busy machine it can miss every moment where the writer has its new file open. The mid-write case then goes unexercised and the test's coverage silently weakens. It should reliably catch some rounds mid-write.

Right now each round stops the child with SIGSTOP, waits for it to report stopped via waitpid with WUNTRACED, checks WriterHasFileOpenIn(child, folder) to count midWrite, and then SIGKILLs it. The stop point depends only on the spread of delays set up earlier. Under scheduler load that spread can consistently land outside the window where the file is open, so midWrite stays low or at zero and the interesting recovery path is never tested.

I don't want to rework the delay spread, and I don't want to force every round to be mid-write, because the other kill points matter too. So on every tenth round (round % 10 == 9) I'll nudge the stopped child forward. Each step sends SIGCONT, sleeps a small varying number of microseconds, stops it again and waits until it reports stopped, and then checks again whether it has the file open. Steps are capped at 20000 so a writer that has already finished or never opens the file can't hang the test. The existing midWrite check and SIGKILL stay unchanged afterwards. Asserting elsewhere that midWrite ends up greater than zero is probably worth a look.